The Windows event-tracing wrapper in the kiv::platform layer writes single-statement `if` and `for` bodies without braces. The rest of the codebase (probably governed by its style rules) requires every control-flow body to be braced. Unbraced bodies make later edits risky, because a second statement added under an `if` silently falls outside it, and they make this file the odd one out in review. Please bring this file in line so every conditional and loop body is braced. Behaviour must not change in any way.

Today several control-flow statements in this file guard a single unbraced line. In `enableCallback`, the forward to `registration->onControl` depends on a null check. `openEventTracingFrom` falls back to `LoadLibraryW` when `GetModuleHandleW` yields nothing. `registerEventProvider` has two early returns of 0, one when `eventRegister` is missing and one when the call does not return `ERROR_SUCCESS`, plus a loop copying the eight `Data4` bytes. `writeEvent` returns false on its guard covering the missing function pointer, a zero handle, too many fields against `kMaxFields`, and null fields with a nonzero count. `unregisterEventProvider` calls `eventUnregister` only for a nonzero handle. None of these is a bug now. The problem is the style, which leaves a trap for anyone who later adds a line and expects it to be guarded.

The fix is to wrap each of those bodies in braces and change nothing else. One alternative would be to fold the branches into ternaries, in the way the `resolve` calls in `openEventTracingFrom` already use `library ? ... : nullptr`. That would alter the code's structure for no gain and make the early returns harder to read, so I am not doing it. I also leave the conditions, return values and comments exactly as they are. This is a formatting-only change.

The one spot that needs care is the multi-line condition in `registerEventProvider`. There the `!= ERROR_SUCCESS` comparison wraps onto its own line, so the opening brace has to sit after that closing parenthesis and not after the first line. I will also scan the rest of the file, including the body of `writeEvent` between the native descriptor setup and the write call, for any other unbraced statements. If this is enforced by a formatter or linter rule, other files probably need the same treatment, and whether that is happening still needs a look.

No new test is really needed, since behaviour is unchanged. Existing coverage should still pass and is worth confirming. That means registration returning 0 when the API is absent, `writeEvent` rejecting a zero handle, more than eight fields, or null fields with a nonzero count, and unregister ignoring a zero handle. A successful build under the project's warning settings is the main check.